The screens built by the screen factory (contents, detail, cast movies, search, player, series season and catch-up) have no access to the application's shared image loader, even though the app context owns one. As a result, posters, thumbnails and cast photos cannot be fetched and cached through the central service, so each screen either shows no artwork or would have to load images on its own. Every one of these screens should receive the shared image loader when it is created, so artwork loads consistently from one cache.

Right now each factory method fills a screen-specific Services struct from the AppContext: values, catalogue, content, episods, settings, pinGuard, playback and so on. The context holds an images member, which is probably a smart pointer since I have to call get() on it, but none of the screens are given it. The free function contentsServices and the methods detail, castMovies, search, player, seriesSeason and catchUp all leave the images slot unset, so a screen cannot reach the shared loader.

I'll add one assignment in each of these places, `services.images = m_context.images.get()` (or `context.images.get()` in contentsServices), matching how the other services are copied over. I'm passing a raw, non-owning pointer and not sharing ownership because the context outlives every screen it builds. The screens are only consumers, so a borrowed pointer makes the lifetime clear and avoids reference cycles. This means each Services struct needs an images field of the matching pointer type, and the screen headers have to change with it. I need to check that every screen the factory builds gets the field. If I miss one, it gets a null pointer without any warning.

Edge case: if the context's images member is ever null, for example in tests or a stripped-down build, get() returns nullptr. The screens should handle that by skipping image loading rather than dereferencing it. A test should build each screen through the factory with a stub image loader in the context and check that the screen's services hold that same pointer. A second test should build screens with a null loader and check that they still construct and render without crashing.